When a save is interrupted hard, for example by the process being killed or the machine losing power, it leaves files behind. Save As leaves a half-written temporary file next to the target, named after it with a random suffix and a .tmp ending. In-place saves can also leave their large scratch file next to the document. Nothing ever removes these, so users find unexplained, possibly huge files in their folders. A killed save should leave the folder exactly as it was. Scratch files that a dead run left behind should be cleaned up the next time the application starts, without touching any that a running document still relies on.

Today RSafeFileOutput::Open builds a pattern from the target path plus ".XXXXXX.tmp" and creates a file from it with mkostemps. Commit copies the target's permissions, or 0666 minus the umask, onto the file, fsyncs it, closes it, renames it over the target, and fsyncs the folder. Abandon unlinks the temporary file. That cleanup only happens if the process gets to run it. After a SIGKILL, the named file stays in the user's folder forever. The same problem hits in-place saves, which write the document's bytes into a scratch ("parking") file near the document.

For Save As, the cleanest fix is to never give the file a name until it is complete. I want to create it unnamed in the target's folder and link it into place at commit. Then a killed process simply leaves an orphaned inode that the kernel reclaims. I'll put this in a small helper with Create, Commit and Abandon, so RSafeFileOutput just delegates. The permission copying and the fsync of file and folder move into that Commit, and RSafeFileOutput keeps only the final close. The helper still needs a fallback path when the filesystem refuses unnamed files; that is why it fills in a temp path that Abandon may still have to remove. The folder comes from the part before the last slash, or "." if there is no slash. The symlink canonicalisation in Open stays as it is.

The alternative the old code suggests is to sweep "*.tmp" siblings at startup. I reject it. We don't know which folders were written to, and such a pattern could match files that belong to someone else.

The parking file can't be unnamed in the same way. After a failed writing phase it must survive, because the document still reads its bytes from it. So it needs a name, and a way for a later run to know it was ours. My plan is a registry folder holding a symlink per parking file, named after the file and pointing at it. The symlink is created while the parking file holds bytes and removed once it is gone. A startup sweep, called from RunFromApplication after codec registration, removes the entries of dead runs and their targets. The hard edge is not deleting a parking file a live document still holds. RemoveStale has to tell those apart and report zero removals for them. Creating the parking name must also stay a name only, with no file, so an unused name leaves no trace.

Tests should pin both halves. For Save As, I fork a child that opens a 256 MiB sparse file, overwrites one byte and calls SaveAs. The parent polls /proc/<pid>/fd for any descriptor into the folder other than the source, since an unnamed file shows as "<folder>/#<inode>". It kills the child as soon as it sees one and then checks that the folder holds only big.bin. If the save finishes before it is seen, the test skips rather than passing vacuously.

For parking, I use FailingWriteFile with failFrom set to 100000 so SaveInPlace returns R_SHORT_WRITE. I then check that the parking file exists, that the registry entry's symLinkTarget points at it, and that RemoveStale returns 0 and leaves it alone. A second, successful in-place save should then remove both the file and its entry, leave the registry folder empty, and leave only f.bin in the folder.